Double-clicking an account (科目) cell in the table opens an in-place editor. That happens both for the computed account and for a statement's own account column. But accounts change only through the rule file, so whatever the user types there is thrown away: nothing is stored and no undo step appears. The editor suggests an edit is possible when it isn't. Account cells should not open an editor at all. The data cells beside them should stay editable as before. A test should pin this down for both kinds of account column.

Today DatasetTableModel::flags marks every valid cell past column 0 as editable, as long as the model is editable and has an edit callback. The only exception is the row-number column. The account column gets the same flag, so the view opens a QLineEdit on double-click. The existing test "EditsCommitOnceOnReturnOrFocusLoss…" even has a case named "account column". There the user types 交通費 and presses Return, and the test checks that the status text and undo text are unchanged. The current behaviour is a live editor whose result is silently dropped. That case accepts a misleading interaction instead of preventing it.

I could keep the editor and show a message on commit, or reject in setData. But the cleaner statement is that no editor opens where nothing could be stored. So flags should leave Qt::ItemIsEditable off for the account column. The model holds snapshot_.account_column, and data columns are offset by one for the row-number column. The check therefore compares index.column() - 1, cast to std::size_t, against that value. That column is known only from the snapshot, and it covers both the computed account and a statement whose own 科目 column is used. The column - 1 subtraction is safe because the column > 0 check comes first. I should probably look at what account_column holds when a dataset has no account column, to be sure the comparison then matches nothing.

In the old test, the "account column" case becomes meaningless, because no editor opens, so I drop it. The branch that checked "nothing stored" for section 1 reduces to the Escape case.

The new test, AccountCellsOpenNoEditor, runs two cases against the kamoku.txt rule file: EDIT_CSV with a computed account, and a CSV whose first column is 科目. For each case it asserts:
- flags on the account cell lack ItemIsEditable;
- a double-click yields no editor;
- the stored rows and the undo text ("インポート") are unchanged.

Then it double-clicks the neighbouring section and expects an editor, so the change doesn't disable editing wholesale. It escapes out afterwards. Optionally it saves a window grab when TORVANE_SCREENSHOT_DIR is set, which needs cstdlib for getenv.